Interrupted or failing sweep runs leave debris and half-written outputs. An uncommitted staged CSV leaves its ".tmp" file behind. A failed append can leave a partial row, so the file no longer matches the rows reported as written. Committing a non-staged CSV on a pipe fails at the disk flush. The merge summary sent to standard output is not checked for write errors. The report, its stats table and the plots each handle partial writes differently or not at all. All of these outputs should end up either complete or unchanged. A write stuck on a pipe should give up when the run is asked to stop.

Right now `OrderedCsvFile` opens its target, which in staged mode is the path plus ".tmp", with a plain `open` using O_CREAT. That follows whatever is already sitting at that name. Nothing removes the temporary if the object dies before `commit`, so a failed or interrupted staged run leaves it on disk. `append` is a bare `write_all`. If the write fails partway, for example because the disk fills, the bytes already written stay, and the file ends in half a row. `commit` throws whenever `fsync` fails, but a non-staged file can be a pipe or a device, where that call usually fails for reasons that say nothing about lost data. After the rename, the directory is never synced.

This file also holds `write_file_atomically`, and the plot writer keeps its own ".partial" copy of the same idea. The report writes its HTML and its large stats table with a truncating `ofstream`, so a failure destroys the previous output. I want one atomic-write facility in a shared base module, with a whole-file call and a streaming writer the report table can feed in chunks. `io_failure.hpp` moves to the same module, since batch, plot and model code all use it. This file then calls a shared `write_all` and removes its local copy, and the plot and report writers delegate to the shared code. The include paths in the other files that use it have to follow.

For staged files I want the temporary opened through a helper that never follows a link at that name. I also want it registered in a slot a signal handler can unlink. The constructor records the slot after a successful staged open and forgets it if setup throws. The destructor unlinks `written_` while the slot is still live and then forgets it. `commit` clears the slot only after the rename succeeds, then syncs the directory, so a committed file is never removed. Keeping the slot number in the object is simpler than scanning for stray ".tmp" names at startup, and it catches signals, not just exceptions.

For `append`, I record the offset before writing, but only when the file is regular. That is why the constructor now stores `regular_`, which it already computes to decide whether to truncate. On any exception I `ftruncate` back to that offset and seek there, then rethrow, so a regular file holds exactly the whole rows reported so far. For a pipe, `before` stays −1 and nothing is cut back, because nothing can be. `commit` keeps the `fsync` failure fatal only for regular files.

A write blocked on a pipe whose reader has stalled would loop forever, since `write_all` retries on EINTR. So the object takes an optional stop flag through a setter, and `append` passes it to `write_all`, which can then give up once the flag is set. Separately, `merge_command` writing to standard output must clear errno, flush, and throw an `IoFailure` if the stream failed. Otherwise a closed pipe or full disk passes for a good merge.

Tests should pin down several things. A failing `append` leaves a regular file at its previous size. Destroying a staged file without committing removes the ".tmp". After `commit`, the final file exists and the temporary does not. A link planted at the ".tmp" name is not written through. A non-staged file on a pipe commits without error. A failed report table write leaves the earlier table intact. Merging to a closed standard output reports an error.